Quiet runs of log lines are still slower than they should be. For every line, the per-line evaluation checks again whether the plan used last still fits, comparing the level and every rule's match. It also turns each line's preview into console bytes one line at a time. The reading thread could do both of these jobs once per read. The goal is less per-line work on the main thread, with identical output for every kind of text: other scripts, control characters, very long lines and lone surrogates.

Today `planOf` starts by trying the plan at `m_lastPlan` and calls `fits` on it. That compares the level and every rule's match against the plan, for every line, even though most lines in a quiet run look just like the one before. The preparer runs on the reading thread and already holds the level and all the matches, so it can set a flag on each line that says "same level and every rule's match as the line before". `planOf` can then reuse `m_lastPlan` on that flag alone, with no comparison. This only holds if the previous line really got its plan through `planOf` in the same read. So I track `m_lastLine` and reuse the plan only when it equals `index - 1`. When the plans are full and `planOf` returns nullptr, I reset `m_lastLine` to -1, because in that case the line has no plan to carry forward. `begin` and `finish` also reset it, since the next run may come from a different read whose indices mean something else. The first line of a read never has a predecessor to match.

The preview conversion moves to the preparer too. It writes one buffer per read, and each line stores its end offset, so `take` passes the ready bytes to `appendConsoleBytes`. Whoever owns `appendConsoleBytes` still needs to check that the new overload gives exactly the same bytes as the old path. The test should run non-ASCII text, tabs, escape sequences, emoji with modifiers, 200 accented characters, a lone surrogate, a line whose truncation falls inside an emoji, and an empty line. The output must match the captured-lines evaluation.